When a merged area reaches beyond the last stored cell, the sheet's printed extent stops at that cell. The columns and rows the area covers are then missing from the pages. A long text in a merged area at the sheet's edge also gets cut off. The extent should reach every merged area's far edge, so the whole area is laid out and printed.

In ImportCells, a cell marks its own column and row as used if it draws something. Being in a merged area (area >= 0) counts as drawing something. That only records the cell itself, though, which is usually the area's top-left corner. Columns and rows the area covers beyond that have no stored record, so nothing marks them. The used extent, and probably the sheet's rawColumnWidths and rawRowHeights, stop short. The area's text then loses the columns it should print over. The fix is that any cell inside an area also calls used.Use on the area's right and bottom. I do it per cell rather than in a separate pass over all areas. That keeps it next to the existing area test and relies on a cell of the area being read. An area with no stored cell at all stays unmarked, and that may still need a look.

Tests should check column and row counts for three cases. One is text at the corner of B2:E6, which should give 5 by 6. Another is a blank inside A1:D3. The last is an area already within the cells, where the extent must not change. A render test should show a merged area's long text inked across C and D, with nothing drawn past D.